Vemora! can now open an asset register kept on a PostgreSQL database server instead of a local file, but the main window still acts as if every register were a file. The title and status bar do not say which register or server is open. The file-restore item under the database menu stays enabled even though it cannot work on a server. Backing up fails because the file backup is used. The window should show where the register lives, disable restore on a server with a tooltip saying why, and let backup write a file copy of a server register.

Right now frmVemora hands every database operation to databaseFile_, which setProgramDirectory takes as passed in or else builds from the session's database and the program directory. backUpDatabase wraps databaseFile_->backup(backupName(...)) in a WaitCursor and then reports either the refusal or DatabaseBackedUp. Nothing in the window checks session_.db().onServer(). So with a server register, backup and restore go down the file path, and the user has no sign of which register is open.

I'm adding a showRegister(where) method. It sets the window title to "Vemora! - Assets - " plus the location and puts the same text in a permanent, sunken status-bar label. I look the label up by the object name sbRegister, so calling showRegister again only updates the text and never adds a second label. On a server I disable the first entry of mnuDBase, which is restore, and give it the ServerRestoreTip tooltip. A disabled action shows no tooltip unless its menu has tooltips turned on, so I call setToolTipsVisible on mnuFile. I disable the item rather than remove it so the menu indexes that mnuDBase_Click relies on stay the same. For backup on a server I call backupToFile from the new RegisterCopy header. It returns nothing, so refusal stays empty and the normal success message appears. Any failure probably comes back as an exception, and I still need to check how that is handled further up.

Still to check: where showRegister gets called once the register is open, and that ServerRestoreTip is defined. Tests should cover the title and label text, that a second call adds no second label, that restore is disabled with its tooltip on a server and left alone for a file, and that a server backup produces a readable file.